Several dialogs each keep a private copy of the same small routine that marks a list-view row as selected and focused and then moves the selection mark to it. The dialogs involved are the text pickers, the theme list, the template list, the attendees list and the update/features list. Every copy is identical, so a fix or change to how rows get selected has to be made in many places, and the copies can drift apart. I want one shared way of selecting a row that every dialog uses. What the user sees should not change.

Each of these dialog sources defines its own file-local SelectRow(list, row). It fills an LVITEMW with LVIS_SELECTED | LVIS_FOCUSED as both stateMask and state, sends LVM_SETITEMSTATE for the given row, and then sends LVM_SETSELECTIONMARK with that row. Callers use it after filling a list. They select row 0, the remembered g_PickIndex, the position returned by InsertTextSorted after adding a new text, or row 1 in the update dialog, where row 0 holds the header version. Nothing is wrong with the behaviour. The trouble is that the same seven lines sit in at least five files.

The cause is plain copy-and-paste. The header "ui/list_rows.h" is already included everywhere, but it evidently does not offer a selection helper, because every file still declares its own. I will use an LvSelectRow from "ui/list_view_calls.h", include that header in each dialog, delete the local SelectRow, and switch every call site to it. The obvious alternative is to leave one copy in a single dialog and declare it extern for the others. I reject that because it ties unrelated dialogs to one translation unit. The InsertRow helpers I leave alone for now. Their signatures really do differ: one takes an LPARAM, one takes a withImage flag. So merging them is a separate job.

Renaming instead of keeping the name SelectRow matters. In the files where the helper sits inside an anonymous namespace, a leftover local SelectRow would be fine but confusing. In the text-picker file, though, it appears to sit at file scope next to globals like g_ChosenText. A global SelectRow there could clash with anything else that uses that name. A distinct Lv-prefixed name avoids that. I still need to grep for any remaining SelectRow callers I might miss, and to confirm the shared header declares LvSelectRow with an (HWND, int) signature.

The shared function must keep the exact semantics, meaning both the selected and focused bits plus the selection mark. SelectionMark(dialog) in the picker reads LVM_GETSELECTIONMARK, so dropping the mark would break "remove selected text" and the choose actions. The guards stay at the call sites: g_PickIndex range checks, Size() > 0, rows > 1, count > 0. So an empty list is never asked to select a row, except the placeholder row inserted for "no text available", which is real. Ordering also stays the same. In the template dialog, selection still happens before WM_SETREDRAW is re-enabled. In the picker, LVM_ENSUREVISIBLE still follows selection.

For testing, I want to pin down that after each dialog opens, the expected row is selected and focused and LVM_GETSELECTIONMARK returns that index. That means row 0 for themes, templates, attendees and subject texts; the previously picked index in ListPick mode; and row 1 in the update dialog when there are more than one rows. Adding a new text should select its sorted insertion position. Removing the last text should leave the placeholder row selected.